When a frameset page names itself as one of its frames, directly or through other pages, the viewer keeps building frames inside frames with no end. This can flood the window with nested viewers or hang it. Such self-referencing framesets should stop nesting after a few levels.

Today `showDecoded` checks the HTML for a `<frameset` tag. On a match it clears the backdrop, blanks its own content and calls `buildFrames`. `addFrame` creates a child `BookViewer` for each frame source. That child loads its source through the same path, so a frame pointing back at its own frameset recurses with nothing to stop it. I'll give each viewer an `m_frameDepth` counter. It starts at 0 in the class declaration, and `addFrame` sets the child's value to the parent's plus one. `showDecoded` then treats a page as a frameset only while the depth is below 4. Past that point the page probably falls through to the ordinary rendering path.

I prefer a depth cap to tracking visited URLs. It also catches indirect cycles, and it allows the same page to appear legitimately more than once. The test should write a `self.htm` whose frameset holds itself and `top.htm`, load it, and check that the number of child `BookViewer`s stays bounded (under 40). The existing nested-frames assertions still have to pass.